The row and column grouping paths enforce the outline depth limit with their own hard-coded comparison and message. Setting an outline level directly uses a separate private check. These can drift apart. Grouping past the limit and setting a bad level should be refused by one shared rule with one message format.

Right now CheckOutlineLevel sits in an anonymous namespace in this file. It throws "<AWhat> grouping level more than 7." above 7 and "... less than 0." below 0. Meanwhile GroupRows and GroupColumns do their own test, `OutlineLevel() >= 7`, and throw a literal message. The two agree today only by accident, because the 7 is repeated in several places. I'll move CheckOutlineLevel out of the anonymous namespace into tallyra, declare it in the header next to a named KMaxOutlineLevel constant, and move the three-bit explanation there too. The grouping loops then call it with OutlineLevel() + 1.

The pre-check pass in the grouping loops must stay ahead of the mutating loop, so a failure leaves no partial grouping. A test should pin a few things. Grouping a row or column already at level 7 throws the same text as before. A level-6 item groups to 7 fine. Setting 8 or -1 directly gives the matching messages.